When the memory manager reloads from the radio, whether from the Reload command or after a memory write, the live list keeps its old column widths. Labels that got longer on the radio then come out clipped. After either reload, the columns should fit the text just read.

ReloadLive confirms with the user if there are outstanding changes, then calls LoadLive(true, false), clears the live-modified flag and updates the title. AfterMemoryWrite, when no channels failed, clears the flag and calls LoadLive(true, false) as well. The second argument probably controls whether the columns are refitted. With it false, the widths stay sized to whatever the dialog showed before. A label that grew on the radio, for example one edited on the front panel while the manager is open, gets cut off.

The plan is to pass true in both places. LoadLive already knows how to fit, so I don't need a separate resize step after loading. I should check that refitting on every reload doesn't throw away widths the user set by hand, if the list keeps any. The failed-write path doesn't reload at all, so it stays as it is. A test should write a long label into channel 1's bytes on the radio and then trigger Reload. It should confirm the cell reads the new text and that the layout check finds nothing clipped, both at open and after the reload.